The commit tests and the crash-walk tests each carry their own file-system fake, and the two drift apart. One logs steps and can fail or "kill" any of them. The other records operations for replaying crashes and can pretend to copy instead of link. Both depend on the base file system doing real disk work, which it will no longer do. I want one recording fake that every test shares and that can log, fail and kill steps. The output store should be told which file system to use rather than finding it in its options. Test behaviour and expected step logs must stay as they are.

Today this test file defines LoggedFiles, a subclass of FileSystem. It overrides Rename, LinkOrCopy, Flush, FlushFolder and Remove, and pushes a readable line for each into `log`. In that line the run's part of a temporary name after ".vehisect-" is masked as "*". It then either calls the base implementation or returns permission_denied, or no error when `dies`. With `failAt`, `dies` and `failing` it can fail a single step, fail a set of steps, or make a step and everything after it a silent no-op. The crash-walk test next door has a separate RecordedFiles with its own Op struct. That one records creations too, can copy instead of link, and can fail the nth rename. Both fakes call FileSystem:: methods for the real work. The real disk calls are moving into a final SystemFileSystem behind SystemFiles(), so FileSystem is probably left as a plain interface with nothing behind those calls.

So the fakes need something to hand calls on to. I'm putting them in a shared test header. It gets a forwarding base that passes every operation to an inner file system, by default SystemFiles(), and a single RecordedFiles built on top of it. RecordedFiles takes over failAt, dies and failing from LoggedFiles, and keeps `ops`, `made` and `copies` from the other fake. I could keep two fakes and just point each at SystemFiles(), but their step counting would keep drifting, and the failure controls belong with the recording anyway.

This test compares readable strings, so I'm turning LoggedFiles into a free function, Log, that renders the recorded steps the old way. Renames become "rename a b", links "keep a b", flushes "flush a", and the folder flush "flush the folder". The name masking stays as before. A copy-mode keep is recorded as a creation whose `b` is the source file. Log therefore prints it as "keep b a" so it reads like a link, and the expected logs don't depend on whether the disk links or copies.

The numbering is the tricky part. The old LoggedFiles never saw creations, so step k in failAt and in the `failing` sets ({11, 14, 15} and {11, 14, 15, 16}) counted only renames, keeps, flushes and removes. Along with those numbers, the folderFlush constant of 12 and the index 15 read from the log all rely on that. RecordedFiles must number only those changes and leave out the making of new files, and Log must read from Steps() rather than all of `ops`. It must also keep steps that failed or were left undone by a kill, because the old log pushed each line before acting. If not, Log(files)[15] in the put-back test would point at a different step. I expect the `done` flag on each op to carry that, but I should confirm Steps() keeps undone entries.

The store changes too. Commit no longer sets options.files; it passes the file system as the first argument to FileOutputStore. AsksBeforeTakingTheFoldersLock passes SystemFiles() explicitly. Denied and Unlisted override only List or lock-related behaviour, so they derive from the forwarding base and everything else reaches the real disk. The other test file has to drop its local Op and RecordedFiles and use FileOp in WalkTo. Anything else that built FileOutputStore with options.files still needs checking.

For tests, the existing expectations are the pin. Both exact step sequences in FlushesEveryOutputBeforeAnOlderFileGivesWayAndRemovesItLast must match the old ones. So must the per-step failure outcomes in AStepThatFailsChangesNothing and the "keep ….old ….kept" line at index 15. If any of these shift, the step numbering has stopped matching the old one. Calling Log(all) on each pass of the loop is wasteful but harmless.